The spelling dictionary now loads after the main window has started, not while it is being built. That opens a gap: a window that is closed before its dictionary has loaded must not lose the chosen dictionary in settings. The next window should still come back with that dictionary checked in the menu, so a quick open-and-close never resets the user's choice.

The settings round-trip test today writes the choices, opens a second main window and checks right away that the "tiny" dictionary action is checked in TMainMenu. That worked while the dictionary was ready as soon as the window was built. Once loading is deferred until the window has started, the check has to wait, so I switch it to QTRY_VERIFY rather than adding a fixed wait. The bigger risk is saving on close. If a window closes while its dictionary is still pending, it may write whatever it currently holds, probably nothing, as SpellingDictionary and wipe the user's choice.

To pin that down I add a scoped window built from the same TEditorPaths folder. It is shown and closed at once, and I check that QVERIFY(close()) succeeds. After it I read the ini file back and expect SpellingDictionary to still be "tiny". Only then does the existing reopen check run, so it also shows that the preserved value really gets reloaded. The save-on-close code itself still needs a look to make sure it keeps the pending choice and does not write the empty one.